Several names here run their words together in lower case, such as bycolour, truecolour and indexedcounted, while names like colourTable and askOkCancel use camelCase. This makes the code harder to read and search. The names should follow camelCase consistently, and behaviour should stay exactly the same.

PixelValuer declares bycolour, truecolour and indexedcounted, and its constructor parameter is also called truecolour. Its implementation reads ColourCounts fields such as truecolour, movedtemplate, far, pasttable and templatecolours. It calls palette helpers written the same way: nearestterrain, nearestterrains, templatecolour and indexcolour. In indexedcounted, a local counter named far sits next to a far(match) helper, so the same word means a count in one place and a test in another. I am renaming everything to camelCase rather than snake_case because the neighbouring code already uses camelCase, for example colourTable, askOkCancel and showPhase. To remove the double meaning of far, the helper becomes isFar and the count becomes farPixels.

These renames reach beyond this header. The ColourCounts definition, the palette declarations and the row decoder's calls to byColour and trueColour need the same treatment, or the build breaks; colourRow, rowValues and the fuzz host's fields get it too. updateprogress is an override, so changing it probably means changing the Host interface too, and that still needs a look. No logic changes, so the existing tests and the fuzz run should compile and behave the same. The counts reported for a run must come out identical.